When a relay record is decoded, the exchange text in a depth row, a snapshot row or a trade is kept at whatever length the relay sent. A real exchange code is a few letters, but a broken or hostile relay can send a megabyte in that field. That text then sits in the book and goes out to the page on every refresh.

The fix should cap how many bytes of an exchange text a decoded record keeps. The cut must fall between whole UTF-8 characters. The rest of the record, including sizes, prices, positions and the sequence number, must stay exactly as sent. The decoded record should also say that a text was cut, so the caller can report it.

Today the envelope decoder reads each exchange string as it comes and stores it whole in the Depth message, in every SnapshotEntry on both sides, and in the Trade message. Nothing bounds it. One oversized record can therefore carry an arbitrarily large string into the book and into every depth view built from that book. This is the same kind of growth the book-row and level-pair bounds elsewhere are meant to stop. I want a fixed byte bound, kMaxExchangeBytes, set at 64. That is far above any real code and small enough that a cut text costs nothing.

I will cut rather than reject the record. Rejecting would throw away prices and sizes that are still valid, and a relay sending a strange exchange field should not blank the book. The rest of the record is kept as it came. The envelope gains an exchange_cut flag so the caller can log the problem without reading each field. I am not bounding symbols or status texts. The test adds a 4096-byte DepthStatus message to confirm that only exchange texts are affected and that the flag stays false for that record.

The cut must not split a multi-byte UTF-8 sequence. A half character would turn into invalid JSON text or a replacement glyph on the page. So the logic is to take at most kMax bytes, then step back over continuation bytes until the kept prefix ends on a character boundary. The cases I want covered are these:

- An empty text stays empty and is not flagged.
- A text of exactly kMax bytes is kept whole and is not flagged.
- A text one byte over keeps exactly kMax bytes.
- A one-megabyte text keeps kMax bytes.
- A two-byte character starting at kMax−1 is dropped entirely, so the kept length is kMax−1.
- A three-byte character starting at kMax−2 is dropped the same way.
- A four-byte character ending exactly at the bound is kept, and only the trailing byte after it is dropped.

The last case matters because a naive "back off if the last byte is non-ASCII" rule would wrongly drop it.

In a snapshot the flag is per record, not per row. If any row's exchange was cut, the envelope says so. The other rows must be untouched: the test puts "NSDQ" in the first bid row to check that it passes through beside a cut neighbour. Truncation has to happen where each exchange string is read, so that all three message kinds share one helper.

Other code still needs a look. Whatever consumes L2Envelope, probably the relay reader feeding the depth pump, should warn when exchange_cut is set, likely once per session like the row-bound warning. I also need to check that encode_envelope in the test helpers can encode an oversized string so the decoder actually sees it. The constant and the flag belong in the header next to L2Envelope, with comments stating the bound's intent.

The test should run each case through a depth row, a snapshot and a trade. For each one it should check the kept exchange text and the cut flag. It should also check that seq, position, price and size survive unchanged, so a future change cannot drop the rest of a record along with its long text.